When a write replaces an existing output file, the old file goes to the trash, but it should arrive there as the same file, moved rather than copied. Today's test only compares contents, so a copy-then-delete implementation would pass unnoticed. The test should catch that.

The test for replaced outputs writes "old" to report.txt and then calls files.writeWholeFile with "new". It then checks that the live file reads "new" and the trashed copy reads "old", that the record points back at the canonical path, and that the folder holds only report.txt. None of those checks tells a move apart from a copy followed by a delete. A move keeps the file's identity and does not duplicate data, and the trash should preserve the file the user actually had.

I plan to stat the original before the write and stat the trashed file after it, then compare st_ino. I use ASSERT on the stat calls so a missing file fails cleanly before the inode comparison, and the expectation carries a message naming the copy case. Inode equality only holds if the trash sits on the same filesystem as the folder. That is probably true in this fixture, but it still needs a look. If the implementation currently copies, it will need to rename instead.